On the fiscal group parameters screen, the lists that searches open (the taxes offered on the "Imposto/Filial" tab and the fiscal groups offered on the "Tipo de Gestão Fiscal" tab) are read once and then kept. After that, pressing Atualizar does not make them show a tax or group that another user has added since. Users need a refresh to bring these lists up to date too, without closing and reopening the screen.

Today sbtVerificarClick only reloads the dataset that belongs to the active page, for example cdsFornecedor via GetFornecedor when tshPadrao is active. The queries that feed the search lists, qryImposto and qryGrupoFisc, are probably opened on first use and left open. Later searches then reuse the cached rows, and a new IMPOSTO or GRUPOFISCAL record never shows up. I could re-query them eagerly inside the refresh. That would hit the database for lists the user may never open again, and it would need the same open logic the searches already contain. It is simpler to Close both queries in sbtVerificarClick, before the per-page load. Then the next search reopens them the way it already does the first time, assuming the search code opens a closed query. I still need to check that. Closing both no matter which tab is active is intentional, because a refresh should cover the whole screen. The adoibquery header is needed so the query type is complete where Close is called.

The test goes through both lists: the tax button on tshImpFili, and the edit button of the dbgTipoGest grid in alter mode. For each, it checks that the row count the list shows equals a COUNT(*) on the table. It then cancels, inserts a row directly, clicks sbtVerificar, and checks the count again. The second check fails if the cached list is reused.